When a batch of data files is drawn with one style, every picture draws the whole graph again. That includes the background, title, axes and text block, even though these rarely change between files. Pictures written in a batch should come out faster by drawing those unchanged parts once. The result must stay pixel-identical to drawing each picture whole. This should be opt-in and limited to classic (non-smooth) drawing.

Today GraphPainter::RepaintGraph draws the base, then the legend and border, then the curves, all in one call, unless curvesOnly is set. For the engine to reuse a base, the painter has to let it draw just the base, then restore a saved canvas and draw only what lies over it. So I split RepaintGraph so the tail becomes its own call, DrawOverBase, covering legend, border and curves. The curvesOnly path keeps drawing only the curves. The engine decides whether a saved frame fits by comparing the style and a key built from the base's texts, so the painter also exposes a static BaseTexts.

BaseTexts joins the title, both axis titles and, only when the text block is visible, the text block text. Each text has its placeholders filled from the data names and ends in a NUL separator, so different splits of the same characters cannot collide. If the total would pass 1 << 16 characters, for example with a long head text, it returns nullopt and the engine draws whole. The test compares pixels, plot top, text block lines and curve count against an engine drawing whole. It runs across a changed head text, a file that stops at a bad field, a new style and a {DataFile} title.